XON/XOFF input flow control on the serial port does not follow the port's own buffer limits. The peer should get XOFF when the unread bytes reach the read size less the XOFF limit, and XON once the owner has read them down to the XON limit. Today that never happens this way. The setting that lets our output continue after we send XOFF is also ignored, and the event character never fires OnRxFlag when it arrives. Programs that depend on software flow or on the event character lose data or miss notifications.

Today FollowFill does only one thing. When the fill passes FFillHigh it drops DTR, and it raises DTR again once the fill falls to FFillLow. The whole thing is gated by a single FDtrHandshake flag. FFillHigh and FFillLow are computed in Configure only inside the branch where the port has modem lines. Output stopping is handled separately. OutputHeld flips tcflow between TCOOFF and TCOON whenever DSR changes and records this in FOutputStopped. Close flushes whatever was held for DSR and turns output back on.

The kernel's own IXOFF thresholds cannot be set, so XON/XOFF input flow has to be driven by the same fill path that already drives DTR. I am replacing the boolean with a small FFillMode bitmask: DTR handshake, XOFF flow, and whether transmission continues after XOFF. FollowFill then handles both DTR and XOFF from one high/low decision. XOFF and XON go out through tcflow with TCIOFF and TCION, because those put the flow character ahead of any queued output. FXoffSent is set only when the call succeeds. The fill limits move out of the "lines" branch, since XOFF flow needs them on a port without modem lines too.

The harder part is that output can now be stopped for two reasons: DSR low, or our own XOFF unless TxContinueOnXoff is set. The driver has only one switch, TCOOFF/TCOON. A single boolean cannot say who holds it, so releasing one reason would restart output the other still wants stopped. I am keeping a holder mask, FHeld, under FLineLock, along with FXoffSent. HoldOutput calls tcflow only when the mask goes between empty and non-empty, and it keeps the old mask if that call fails. OutputHeld takes the lock and goes through HoldOutput, as FollowFill already does. SendXon first releases the XOFF hold before sending TCION, because a line we stopped would drop what we send.

There are several edge cases. In Configure, turning XonXoffIn off while XOFF is out must send XON. Changing TxContinueOnXoff has to re-evaluate the XOFF hold. Turning OutDsrFlow off releases the DSR hold. In Close, only bytes held for DSR are flushed, since their peer never became ready. Bytes held behind our XOFF go out after our XON. Close resets FHeld, FXoffSent and FFillMode so the next user starts clean. FollowsFill now means "any fill mode is set", so callers still work as before.

Other files need to change as well. The settings structure needs the continue-after-XOFF flag and the event character, and MakeSettings must fill both from the DCB flags and the event chars. For the event character, the device keeps it in an atomic, and HasEventChar scans the bytes read with memchr. The event thread must read ahead when EV_RXFLAG is requested, not only EV_RXCHAR, because the character can only be seen in bytes read there. It then sets a flag that adds EV_RXFLAG to the posted events.

Tests should pin these behaviours down. With read size 100, XOFF limit 40 and XON limit 20, XOFF must not be sent at 59 unread bytes, and a single 0x13 must be sent once 80 are unread. Written output must then be held or passed depending on TxContinueOnXoff. After the owner reads everything, XON and any held output must arrive, and the test should accept them in either order. The received data must be intact. For the event character, '\r' must fire OnRxFlag exactly once, and plain text before it must not fire it, both with and without ceRxChar monitored.